Reading a key's CBOR answer can pick up leftovers from an earlier exchange. In the PIN flow, the getPINToken answer could be read from what getKeyAgreement left in the shared buffer. An oversized answer can also return the key's status over a buffer that was never written. Each answer should be read only from its own bytes, and an answer that does not fit should be a plain failure.

Today `ClientPinExchange::Send` sets `length_` to the buffer size, calls `SendCborCommand` with a raw pointer and length, and then checks `length_` itself afterwards. `SendCborCommand` copies the payload and sets the length only on its success path. From its header wording, a payload too big for the buffer probably comes back as the key's status with the buffer untouched. So the same `response_` that held the key agreement can be parsed as the token answer. I'll add `SendCborCommandInto`, which takes a span and zero-fills it first. It reports a length of 0 unless a payload that fits is copied, turns an oversized payload into GatewayFailure, and wipes its receive buffer afterwards because PIN answers pass through it. I am adding a new function rather than changing `SendCborCommand`, because that function has existing callers and tests, such as the NoLength case, that rely on its in/out length contract. A null length pointer still gives GatewayNoBuffer. `Send` then becomes a single call passing `response_.span()`.

The tests should start from a buffer filled with an old answer and check the whole buffer afterwards. They should cover a payload that fits, one that exactly fills the buffer, and one byte too many, which should fail with zeros and a length of 0. They should also cover a status-only answer, a 0x31 refusal, a CTAPHID error code reported as the status, and a removed device.